Getting the TernBox window back is unreliable. Starting the program a second time only shows the window minimized, and a minimized window stays minimized. Clicking the tray icon can only show the window, never hide it. Closing the window sends it to the tray silently, so users think TernBox has quit, or wonder why the camera is still busy. The tray click should toggle the window, a second launch should bring the window forward, and the first close should tell the user once that TernBox keeps running in the tray.

Today `onAppMessage` calls `showMinimized()` when the window is hidden and then flashes it with `QApplication::alert`. A window that is visible but minimized gets only the flash. In `onIconActivate`, `Trigger` and `DoubleClick` both call `setVisible(true)`, which does nothing for a minimized window and gives no way to put the window away. I will route both cases through `onActivate()`, which is probably already the routine that restores and raises the window. A second launch means the user wants the window, so it should come up wherever it is.

For a single click I toggle. If the window is visible and not minimized, I call `hide()`; otherwise I call `onActivate()`. Checking `isMinimized` matters: a minimized window counts as visible, and hiding it would be the wrong answer. A double click always activates. This covers platforms that send a `Trigger` before the `DoubleClick`: the first click may hide the window, and the second brings it back.

For the notice I override `closeEvent`, declare it in the header, and call `CustomShowDialog::closeEvent` first. That base class probably turns a close into a hide. I show the balloon only when the event was ignored, the window is now hidden, the tray icon is visible, and the `trayNoticeGiven` flag is unset in `QSettings`. The flag goes into the default QSettings that main's organization name points at. So a real quit, a system without a tray, and every later close stay quiet.

A test should check that the message appears exactly once across restarts and never on an accepted close. It should also check that a click on a shown window hides it, and that a click on a minimized window restores it.